The soak test never injects faults into profile stores or removals, because a failed store used to lose the profile. The comment blames that on the library and exempts both calls. Store and delete failures are now meant to leave the profile list untouched, so the soak should fault those entries too. After each round it should also check that three views agree: the library's stored profiles, the program's saved order, and the profile list on screen. Otherwise a refused store or delete that leaves them out of step goes unnoticed.

Today the soak harness keeps two tables of entry points. kFaultEntries lists calls that may fail. kDelayEntries lists calls that may only be slowed, and it includes SetWLProfile and DeleteWLProfile. The comment on the fault table says a store that fails loses what it was given, so the store was kept out of fault injection. At the end of a round the check only confirms that every expected profile is still found, and prints "profile %s was lost" otherwise. It never compares the program's list with the library or with the screen.

The other work makes refusals survivable. ReadProfileList now returns false and keeps the stored order when the library cannot read what it lists. The profile frame keeps a row whose deletion was refused and tells the user why. Import cleans up names the library accepted blindly. So SetWLProfile and DeleteWLProfile can move into kFaultEntries, and the comment should say that a refused store or removal leaves the list as it was. I'll leave them in kDelayEntries as well; being slowed is still valid.

To check agreement I need the library's own view. I'll add a local StoredNames helper that walks OMXWL_EnumWLProfiles until it returns something other than 1. It needs a CLibraryGuard, so it creates a manual-reset event to pass as the stop handle and closes it afterwards. It caps the walk at 4096 as a safety bound. Reusing the adapter's ReadProfileList would defeat the point, because that is the code under test.

The check builds three lists. The first holds the names in a->ProfList. The second is the order read back from ProfCount and the Prof0, Prof1 and so on settings. The third holds column 0 of FrameProfile1's LvProf rows, and only if that frame exists. The stored order must match ProfList in sequence, so I compare those two before sorting. The library and screen views need not share an order, so I sort all three before comparing the library and the rows against the list. The screen comparison is skipped when a->UseWZC is set, because the station list probably isn't the one shown then.

Each mismatch prints its own message and increments counts.errors. The soak should show that faulted stores and deletes never leave the library, the saved order, ProfList or LvProf out of step. There is one edge I need to watch. If the library lists nothing when the end-of-round check runs, the comparison will report a mismatch. I need to confirm that faults are off at that point.